Every report layout builds its header the same long-hand way: it assigns the three section names one by one and constructs a centred, gothic title label with a point size. The certificate forms also each build the same two closing frames, one for welfare services and one for remarks, differing only in their heading text. This duplication makes the forms drift apart and tiring to maintain. I want the certificate layout to use the shared way of doing both, while every generated layout stays exactly as it is now.

Today the CertificateForm constructor sets pageHeader.name to Section2, detail.name to Section1 and pageFooter.name to Section3 by hand. addTitle builds Label1 with label(), then sets points to 18, gothic to true and alignment to Qt::AlignCenter. The other layouts do the same: CarePlanForm, AdmissionRecordForm and rptDischargeHis, and CheckSheetForm for its section names. Some of them also define a private heading helper. With the shared layout base now offering nameSections and a heading builder that takes a point size, I will call those here. I will keep the order header, detail, footer and keep the old names.

The heading builder must give the same result as the hand-built label: centred, gothic, 18 points, named Label1 and at QRect(0, 0, kWidth, 520). I still need to check that it really sets gothic and centre alignment, and what point size it uses when none is passed, since AdmissionRecordForm calls it without one. The subtitle, Label2, keeps its right-and-vcenter alignment, and the header height stays 900.

For the closing frames I will add addServicesAndRemarks to CertificateForm, taking the two heading strings. The first frame holds the services heading in gothic at kText, the small note listing service kinds, and a textBox named 福祉サービス, 900 high. The second holds the remarks heading and the 備考0 text box, also 900 high. The certificate subclasses that now build these frames inline probably need to switch to it, and I still need to check them. A test should compare each form's layout before and after: the section names, Label1's font, size, alignment and rect, and the names and heights of the two text boxes.